When the updater writes an update record, nothing in it says whether a Linux kernel driver is bound to the Ka's FireWire node. A bound driver can talk to the unit on its own while an update runs, so a failure may come from that and not from the updater. The record header should name any bound kernel drivers. The record should also note when an image's programming is restarted, and from which start. Callers should also be able to get the path of the record file currently being written, so it can be pointed to after a failure.

The Recorder today keeps a few facts about the unit for the next record's header. This is the device file noted through NoteUnitDeviceFile; the kernel name and backend name are looked up only when the header is written. It writes per-image outcome lines through Image and closes the record with End. There is no slot for kernel drivers. A restarted image write leaves no trace. The C-facing side can hand back the record folder path but not the current record file. So anyone reading a record after a failed update on Linux can't tell whether a kernel driver was bound and possibly talking to the unit. They also can't tell that an image was tried again partway.

For drivers I follow the device-file pattern. NoteDrivers stores a string under the mutex in kernelDrivers_, and the header writes it as "driver" next to "device". The Linux backend builds the string when it finds a unit: "fw1.0: name" entries joined with commas, empty for none. It passes the string through NoteUnitKernelDrivers only when it differs from what it last reported. Keeping it a plain pre-joined string rather than a list keeps the recorder ignorant of sysfs. An empty value still goes into the header, so "no driver" is written down rather than left out. Because it is only read when the header is written, a note that arrives after a record has started lands in the next record. That is the same as the device file.

Restart follows the shape of the other stamped lines. It takes the lock and goes through GuardedLocked and StampedLocked. It writes the image name under "restart" and the integer start under "start", and UpdateRecordImageRestart exposes it to the C side. I still need to check that the caller passes a meaningful start value. I also need to check that Restart is only called while a record is open.

UpdateRecordCopyFilePath returns a CFString made from CurrentUpdateRecordFile. It returns nullptr when that path is empty, so callers must handle no record being open, which UpdateRecordCopyFolderPath never has to. The header declarations for the new C functions need adding where the others live. Tests should pin down several things. The "driver" header field should carry the noted string, including the empty case. A restart line should carry both fields. The file-path accessor should give null with no active record and the right path during one.